The tone adjustment takes a 64-byte vector path for the channel-table lookups whenever the processor supports AVX-512 VBMI. The choice is fixed once at startup, so no test can check that path against the plain byte-at-a-time lookups on the same machine. Tests need a way to switch the vector lookups off and back on, and a test that compares the output of the two paths.

Right now `kHaveVbmi` is a const bool set once from `HaveVbmi()`, which calls `__builtin_cpu_supports` for avx512vbmi and avx512bw. `ApplyPlan` runs `CurvesVbmi` over 3-byte rows when that flag is true and finishes the rest byte by byte from `from`. On a VBMI machine the scalar path only handles the tail, so it never processes a whole row that the vector path could take. I'll turn the flag into a `std::atomic<bool>` named `g_vbmi` and read it relaxed in `ApplyPlan`. A relaxed load is enough because it is only a switch and guards no data.

The testhooks header already declares `SetResampleAvx2`, so I'll add `SetToneVectors` next to it, following the same pattern. Its definition goes at the end of this file so it can reach the flag in cxadjust. It sets `g_vbmi` to `on && HaveVbmi()`, which means turning it back on can never enable the path on a CPU without VBMI. On non-x86-64 or non-GCC builds it ignores its argument. The test should use widths of 1, 21, 64, 65, 130 and the full photo width, so rows come out shorter than, a multiple of and longer than one vector. It should run with auto-levels on and off, since without auto-levels every channel gets the same table. It should expect zero difference between the two paths and a nonzero change from the source image, and it must restore the default afterwards.